When `validate` checks an FXT template's field names against the TShark field registry, it passes only the command-line `--tshark-arg` values and the `[defaults]` settings to the `-G fields` call. If the template sits inside a built-in sample directory, the sample's own decode settings from the sample catalog (its `tshark_args`, such as a TLS keylog file) are left out. The registry should be built the same way the sample is decoded: command line first, then `[defaults]` list, then `[defaults]` text, then the sample's own arguments, with relative file paths resolved against the sample's directory.

Today `run_validate` receives the args, a samples root and the config, and builds the registry call from only the registry-changing arguments: the command line, the `[defaults]` list and the `[defaults]` text, in that order. Options like `-q` and `-n` are dropped, while `-o`, `--disable-protocol` and `-X lua_script:` are kept. The samples root is passed in, but as far as I can tell validation never checks whether the FXT belongs to a sample. So a template written for a sample whose catalog entry supplies `tshark_args` is validated against a registry that can differ from the one used when the sample actually runs. The fix is to find the owning sample when the FXT path lies under the samples root, read its `tshark_args` from the catalog, keep only the registry-changing ones, and append them last.

I want to reuse the code that decode already uses to resolve a sample's arguments, probably including the step that turns `keys.log` into an absolute path under the canonical sample directory. A second parser just for validation could drift from decode. Edge cases still need a look: an FXT outside the samples root, a samples root that does not exist (the existing tests point at `/no-samples` and must keep working), a sample missing from the catalog, and symlinked paths. Comparing canonical paths avoids false mismatches.

For the test, the `run` helper needs an optional samples-root argument that defaults to `/no-samples`, so the existing tests are unchanged. `RegistryArgumentOrder` then creates `samples/demo`, adds a catalog entry with `-o tls.keylog_file:keys.log`, places the FXT in that directory, and checks that the first `-G fields` line has the sample's option after the `[defaults]` text, with the keylog path resolved against `fs::canonical` of the sample directory. It should also confirm that `-n` and `-q` are still filtered out.